When the archive builder spools an entry and the disk fills up or the write fails partway, the error the user sees for the zip archive does not reliably give the system's actual reason (for example "No space left on device"). It should state the real cause so the user knows what to fix. It also needs to keep working when the write is interrupted or cut short rather than failing outright.

Right now `Spool` takes the record's offset from `spool_->size()`, seeks there, and writes the entry data through QFile. If the byte count comes up short, it throws `TZipError` built from `spool_->errorString()`. On a short write, QFile's buffering and error handling may not report the underlying errno, so the message can end up vague or wrong. I want to write directly to the descriptor from `spool_->handle()` using `pwrite` at an explicit offset. I'll loop until the whole `record.Length` is written, retry on `EINTR`, and on failure throw with `strerror(errno)`. A zero-byte return sets no errno, so in that case I report `EIO`. This is simpler than routing through QFile's seek/write and hoping its error string gets set. It also avoids mixing QFile's buffered position with raw descriptor writes.

Since the data no longer goes through QFile, `spool_->size()` probably can't be relied on to reflect what I've written, so I'll track the end myself in a new `spoolSize_` member. I reset it to zero in `openSpool` when the file is truncated, and advance it only after a full write. That way a failed entry never moves the offset for later ones. The file will need `<unistd.h>`, `<cerrno>` and `<cstring>` if they aren't already included, and anything that later reads the spool should still be checked against this offset bookkeeping. A test should cover consecutive entries getting contiguous offsets and the data reading back intact, and, ideally on a full filesystem, that the thrown message carries the system's reason.